The main window shows only the entry sheet. The finished 卦盘 can only be seen by exporting a picture, and it cannot be printed or saved as PDF. Commands such as copy, save to the case library, export and screenshot give no quiet confirmation. The cast commands and help have no keyboard keys. The chart also does not record how it was cast.

Wanted: a 卦盘 pane beside the sheet that the user can show or hide (Ctrl+G) and that follows zoom. A status bar should confirm what each command did. The 文件 menu should gain 打印… (Ctrl+P) and 导出PDF…. F5–F8 should run the cast commands and F1 should open help. There should be an option to export the picture in dark colours, and the cast method should show on the chart.

Right now the main window is a scroll area holding the sheet, plus a menu bar. ChartExport builds its picture from a small set of words: the trimmed question and the sex from the sheet. The only outputs are the clipboard text, the screenshot and the picture file. Success is reported only by a message box, or not at all. The user never sees the 卦盘 while working. sizeWindowToSheet adds only the menu bar height to the central widget's size hint. It also expands to atLeast before clamping to 95% of the screen, so a window the user has made very large can still be shrunk.

I'll build the pane as a dock widget rather than placing it in the central widget. A dock can be moved left, right or to the bottom, and it can be closed, and QMainWindow already handles all of that. Its toggle action can go in the 视图 menu, and the pane keeps its shown state in the settings file itself. The pane needs the same words as the exported picture, so ChartExport provides them through a single words() method. The pane, printing and the picture all draw from it, which means they cannot disagree. Those words now also carry the category, the cast method and whether 月建 or 日建 were set by hand. The question and sex live on the sheet, not in the document, so the pane must refresh when TextWHS or Combo1 change as well as when the document changes. Zoom is passed on to the pane too.

The cast method is set where each path begins. resetSheet sets 手工. yingbi, shijian and shuzi each set their own method before writeHandCast, which is probably so that the refresh caused by the document change already sees it. Auto casting reports through the linesCast signal. loadCast calls resetSheet and then clears the method, because a case brought back from the journal does not say how it was cast, and claiming 手工 would be wrong. setCastMethod also refreshes the pane directly, because the method is not stored in the document.

Sizing must now leave room for the pane and the status bar. I'll ask the pane how large the sheet plus itself would be. I'll apply the atLeast expansion after the screen clamp, so a window enlarged by hand is never shrunk. After the resize, fitDock gives the dock whatever room the sheet leaves. When the drawing changes size through zoom, the window is resized again, but not while fitting is already in progress or when the pane already shows everything. This avoids a resize loop.

A few other things have to line up. enableChartCommands must also enable and disable 打印 and 导出PDF. The ChartExport settings gain the page-size asker from the environment. The cast and help shortcuts use ApplicationShortcut so they still work when a reference window has focus. The dark-picture option is read from and written to the settings only when a settings file is present. Without one, it just defaults to light. m_status is created in the constructor, so baocun_Click can call it without a null check. The status bar listens to ChartExport's done signal and to the saved signal from Screenshot.

Tests should check the following:
- F5–F8, F1, Ctrl+P and Ctrl+G are bound.
- 打印 and 导出PDF follow the chart-command enabling.
- Each cast command leaves the right method in words(), and a loaded case leaves it empty.
- Saving to the case library puts a message in the status bar.
- The dark option and the pane's visibility persist across a new window.
- A window the user made larger than the sheet needs is not shrunk by sizeWindowToSheet.